Under the address sanitizer, freeing a pool chunk currently lifts the poison over the entire chunk. Only the gaps after each block were ever poisoned, so this writes shadow memory for every block as well. That maps in shadow pages the blocks never needed (an eighth of the chunk), each one a page fault, on every chunk freed.

Freeing should clear exactly the poison the chunk carries and nothing more. It must still leave no stale poison behind, so that a later mapping on the same range is not reported when written. A test should pin that down.

Today NewChunk poisons only the gap between the end of each block and the next stride through PoisonGaps. FreeChunk, however, calls ASAN_UNPOISON_MEMORY_REGION over stride * count bytes before quarantining or unmapping. The result is correct but wasteful: the shadow of the block bytes is already clear, yet writing it again faults in shadow pages for the whole chunk.

The fix is to mirror PoisonGaps with an unpoisoning pass over the same regions: chunk + i * stride + blockSize, for stride - blockSize bytes, for each of the count blocks. Poisoning and unpoisoning then touch the same shadow and nothing else. I keep the unpoisoning ahead of the quarantine check, as now, so a quarantined range is clean too. FreeChunk needs blockSize for this, so it gains that parameter and the deleter lambda in NewChunk captures blockSize alongside stride and count. In a build without the sanitizer, the new helper just casts its arguments to void to avoid unused-parameter warnings, as PoisonGaps presumably does. If stride ever equals blockSize, the gap is empty. Unpoisoning zero bytes is probably harmless, but it is worth keeping in mind.

The existing sanitizer test already builds chunks three ways: the initial one, one reserved aside and adopted, and ones grown inside the pool, for block sizes 4004 and 4096. I extend it by scoping the pool so it is destroyed while the block pointers are kept. After that, __asan_region_is_poisoned over blockSize + 64 bytes from each former block should return null. That shows the gap poison went away with the pool. It guards against the narrower unpoisoning missing a gap, which freeing the whole range could never have missed.